When tickets are saved during record navigation, the ticket list is deliberately not updated at that moment. But once the list does update after a later save, it shows only that last ticket's change. Earlier edits stay stale on screen until a full refresh. A ticket that no longer matches the search even stays listed. After any save that updates the list, every save made since the list was last brought up to date should appear correctly, matching what the search would return.

Today `TicketListFeed::ticketSaved` returns early when `listToo` is false. Apart from the pending-id bookkeeping while the copy builds, it keeps no record that the list is now out of date. The next save with `listToo` true does one of two things. If the list is not shown from the in-memory index, or a sort column is set, it calls `refresh`, which reloads everything and hides the gap. Otherwise it takes the cheap path: it looks up that one id in `m_index`, decides whether it matches the search, drops it from `m_cache`, and changes, removes or inserts just that row. Tickets saved earlier during navigation never get their cache entry dropped or their row rechecked. So their old text and their membership in the search linger.

I'll keep a list of unshown save ids (`m_unshownSaves`) and add to it when `listToo` is false. On a shown save, I take those ids plus the current one and run the same per-row logic over each. I compute the uppercased search text once and apply the existing change, remove or insert per id, with the insert position taken from the current `m_ids`. `refresh` must clear the list, since a reload already covers every earlier save, and the full-refresh fallback gets this for free. The test should save two tickets without showing them: one edits a job description and one breaks the search match. It should check the list is untouched meanwhile. After a third, shown save, it should check that the shown ids equal the SQL search result and that both edited rows show their new text.